Loading an archive today is all-or-nothing. It prints the "loading" line itself, works only on the one global archive whose path has to be copied into its fixed field beforehand, and on any failure (cannot open, not a DAT file, directory past the end, out of memory) prints a message and stops the whole program. That makes it unusable from anything other than the console front end. I want opening to work on any archive record and any path, print nothing, and tell the caller which outcome it reached. The caller then decides what to say and whether to stop.

Right now `loadArchive` reads `archiveState.archivePath` and prints `kLoadingFile`. It opens the stream only if `platform::isRegularFile` accepts the path, then calls `platform::rememberArchiveFile`. It reads the header with a raw `read` checked against `gcount`, tests the magic and decodes it. Last, it reads the directory after checking `archiveHolds` and `fitsOneRead`. Each failure goes through `failLoading`, which prints the message with the path and calls `fatalStop`. `refuseArchivePath` exists only because a path that does not fit `archivePath` cannot go through that route. The read helpers beneath all this use the global stream and two file-level globals, the last read position and the known size. So the logic cannot be pulled apart from the console or from the single global archive.

I'll replace the whole thing with one function that takes an `ArchiveState&` and a path and returns an enum naming the outcome. The enum has one value for success and one for each failure: cannotOpen, notDatFile, incomplete, notEnoughMemory. Those match the four messages the loader prints today, so the console can map each value to its message one to one and keep its text unchanged. I considered returning a bool and keeping the printing inside. That still ties the code to stdout and leaves the caller unable to tell the failures apart. A callback for messages would be heavier than the job needs. For the same reason the stream helpers have to move off the globals. Opening, size caching, the position after the last read and the file identity all belong to an `ArchiveStream` that every read function takes as a parameter. That file-identity step replaces `rememberArchiveFile`.

The header now goes through `readArchiveBytes` at offset 0 rather than a raw `read`. A stream just opened stands at position 0, so no seek happens, and the helper keeps its remembered position accurate for the directory read that follows. I expect it to report a short read as false, which keeps the rule that a file shorter than `kHeaderBytes` is not an archive. I'll still check its full body.

The directory is built in a local `unique_ptr` and moved into the record only once it has been read and decoded. A failure part-way through then leaves `entries` untouched and `entryCount` at 0. The open file and the header stay in the record for `closeArchive` to release, which is what the header comment promises. A count of zero needs care. Before, the array was allocated and the function returned before reading. Now the read is guarded by `count > 0`, a zero-length array is stored, and the result is "opened" with no entries. The `archiveHolds` check stays ahead of the allocation, so a hostile directory length is refused before any memory is taken.

Beyond this file, the header has to declare the enum and the new function in place of `loadArchive` and `refuseArchivePath`. The former read helpers become the stream helpers with an explicit stream argument. The console side has to print the loading line itself, turn the outcome into its message and decide to stop. The entry writers have to pass `archiveState.archiveStream` explicitly. Every other caller of `archiveHolds`, `readArchiveBytes` or `forgetArchiveSize` probably needs the new argument too, and I'll search for them.

Tests should open a good archive and check the entry count and the decoded entries. They should get cannotOpen for a missing path and for a directory, and notDatFile for a file shorter than the header and for one with the wrong magic. A directory offset reaching past the end should give incomplete, and a directory with zero entries should give "opened" with `entryCount` 0. After each failure `entryCount` should still be 0, and nothing should ever be written to stdout. Two records opened one after the other should keep separate size and position state.